UTF-8 handling is written out several times across the project. The JSON writer has its own validity check and per-character length. The URL parser has its own validity check and lossy decoder. The browser code decodes code points itself. The sidecar launcher leans on a separate text header. These copies can drift apart in what they accept. One shared set of UTF-8 routines should serve every caller.

Right now the sidecar launcher includes "text.hpp" and uses three things from it. It calls text::valid_utf8 to refuse a startup line that is not UTF-8, failing with illegal_byte_sequence. It calls text::trim to strip the announced address after the ready prefix. It calls text::lossy to log output lines at debug level. Those same ideas are reimplemented elsewhere: the JSON module's utf8_length and valid_utf8, the URL parser's valid_utf8 and WHATWG-style utf8_lossy, and the browser code's decode and white-space check. Every copy rejects overlongs, surrogates and anything above U+10FFFF, but each writes the checks differently, so a later fix to one would not reach the others.

I am moving all of these onto one support::utf8 header and pointing this file at utf8::valid, utf8::trim and utf8::lossy. I could keep the text header as a thin forwarder instead, but then two names would exist for the same routines, which is the problem I am removing. The launcher's behaviour should stay as it is. The risk is whether utf8::trim uses the same white-space definition as text::trim did, probably the Unicode White_Space set the browser code used, and I need to check that. Tests should pin three things. A ready line with surrounding spaces, or a non-ASCII space, trims to the same address. An invalid startup line still fails with illegal_byte_sequence. Lossy logging replaces each maximal invalid subpart with U+FFFD, as the URL version did.